An HTTP answer's body is read into memory with no size bound. A misbehaving or hostile server can send an endless page, and the client keeps reading and growing memory until the transfer ends. Each request should stop reading and fail once the body passes a sensible size, with a clear "answer too large" error.

Right now ExchangeRequest carries a deadline, events, a wait hook and stop signals, but nothing that limits size. Exchange::onBody appends every chunk to answer_.body and BodyCallback always returns the full byte count, so curl keeps reading. I'll add an answerLimit field to ExchangeRequest. It defaults to the maximum size_t, so an exchange built without one behaves as it does today. HttpClient fills the field from its own setting, and that setting defaults to a page's worth. I check the limit in onBody as size > limit - body.size(), written this way so the sum cannot overflow. Past the limit the callback returns 0 so curl aborts, and it stores why in failure_. That stored reason is thrown in place of curl's write-error text, and the Location header is kept.

Callers set their own limits: the album list gets a larger one, and the version file a small one. A test should serve a huge chunked page and check two things: that the request fails with the "Answer too large" message, and that the server was only able to send a bounded amount, well short of the whole page.